There is currently no way to see, from the command line, which vector objects a TIFF page or a standalone objects file carries. Today the tool can only report file info and convert images. Users need to list those objects, including their two text fields, for a chosen page, both as readable text and as JSON for scripts, without writing code against the library.

At present `Run` dispatches `info` and `convert`, and anything else ends in "unknown command". The `--page` option is already parsed into `page` and `--json` into `json`, but `convert` rejects `--json` with "--json belongs to info". A new `objects` command can reuse that parsing: it takes exactly one positional file, honours `--page N`, and accepts `--json`. Because `--json` is no longer exclusive to `info`, the `convert` rejection message has to read "belongs to info and objects" so it stays accurate.

I keep the real work out of this dispatcher. I put it in a separate `QXToolObjects(path, page, json)` in its own tools header rather than inlining another large function here. That keeps `Run` as pure argument routing and makes the listing logic testable on its own. The usage text and the header comment both gain the new synopsis, and the usage text notes that it accepts an objects file as well as a TIFF page.

Tests should cover these cases:
- a wrong positional count returns exit code 2 with "objects takes one file"
- `convert --json` shows the updated message
- a valid file lists objects in both text and JSON form
- an unreadable input returns exit code 1, which probably depends on how `QXToolObjects` reports errors and still needs a look